The path and text-log helpers are used from many places as bare global names: TextLogWriter, ComposePath, JoinPath, PathFolder, PathFileName and SystemErrorText. The rest of the shared utility code is reached through the Misc namespace, so these names clutter the global namespace and read inconsistently next to calls like Misc::Format. Every caller, including the USB driver test step, should refer to them under Misc. Behaviour must stay exactly the same.

In this driver-step source, RunDriverStep creates a bare TextLogWriter. TestUsbDriverFile and TestUsbBoxes take a TextLogWriter& and call ComposePath(path, PathFolder) and JoinPath(folder, library) unqualified. Elsewhere in the same code, Misc::Format and Misc::AFileManager are already qualified. The helpers are probably moving into the Misc namespace, so every unqualified use stops compiling until it is qualified. The logic itself does not change: the same folder is derived, the same library path is joined, and the same lines are written.

I considered adding using-declarations or using namespace Misc at file scope. That would hide the move and bring back the global-namespace clutter the work is meant to remove. Writing Misc:: explicitly matches the existing Misc::Format calls. The header's forward declaration of TextLogWriter must move inside namespace Misc. Otherwise it declares a different global class, and the Misc::TextLogWriter& parameters won't match the definitions. The header's include of the status-info header is probably being replaced by a collector-contracts header, which still needs to supply IStatusInfo.

The same qualification is needed in the other callers. That covers the inventory folder lookup, the archive-path resolution (which also uses SystemErrorText), the log and other-files entry constructors, LowLevelDriver::Construct, the library load detail, and the folder-walk tests. FileExists in TestUsbBoxes stays unqualified, and I still need to check where it is declared. The existing driver and folder-walk tests should keep passing unchanged, which shows the folder and file-name splitting behaves as before. A clean build proves that no stray unqualified use remains.